The Codex usage reader undercounts and miscounts. It only scans the sessions directory, so rollouts Codex has moved to archived_sessions disappear from the totals. It also ignores $CODEX_HOME and assumes fixed paths. A forked session counts again the lines it copied from its parent, and a sub-agent counts the history it replays. Usage is one lump for the whole session, with no split by model, so mixed-model sessions are priced badly. I want accurate per-model totals that respect $CODEX_HOME and include archived sessions. Sub-agents should be identifiable, and plan limits should show when the logs carry them.

Today the reader is built from a sessions directory and an auth file path. It walks only that one tree for rollout-*.jsonl files, capped by kMaxFileBytes. Each file becomes a ParseResult with a single model and flat input, output and cached counts. The session's model is whatever was seen last, and all tokens are priced against it. Forked rollouts start with a copy of the parent's lines, so the same tokens and prompts are counted twice. A sub-agent's replayed history is counted again the same way.

I will construct the reader from the Codex home alone and derive both sessions and archived_sessions from it. A static homeFor(homeDirectory) will resolve $CODEX_HOME when it is set and non-empty, otherwise ~/.codex, so callers and tests share one rule. The auth-file parameter goes. Whatever still needs auth can probably find it under the home, but I need to check who used it. ParseResult gains a Tokens struct for the session total, and byModel as a vector of ModelTokens in order of first use, so pricing can go per model. It also gains windowTokens, which counts only model calls since the window start instead of guessing from totals; isSubagent; and optional CodexPlanLimits taken from the newest event that carries them. Input includes cached, as in the Grok usage struct, so both readers agree.

The parser moves from simdjson ondemand to dom helpers shared with the other readers. Callers and the reader tests must switch to the one-argument constructor. Tests should cover these cases. First, a forked file counts only lines after the copied part. Second, a sub-agent is flagged and its replay skipped. Third, a model switch mid-session splits byModel in first-use order. Fourth, archived sessions are found. Fifth, windowTokens ignores calls before the window. Sixth, negative counts still clamp to zero. Seventh, the early per-line usage keys still work when no cumulative totals exist.